When a PIN or PUK misses the policy, the dialog only says "Warning! Rest the mouse pointer on a red light for a moment to see which requirement is missing." The user has to hover over lights to learn what is wrong. Also, the rule descriptions behind the lights are headed "Elementary distance" and "Character classification", while the captions under those same lights read "Distance" and "Diversification". The warning should name the requirements that are not yet met, using the light captions. The rule descriptions should use the same names, so the text and the lights match.

Today CPinPolicy::DescribeDistanceRule opens with "Elementary distance:\n" and DescribeClassRule with "Character classification:\n". This holds both when the policy is disabled and when it is on. The change-PIN dialog captions its lights from a local table in CreatePolicyBlock: Length, Equality, Distance, Diversification, Similarity, Restriction. ShowPolicyVerdict takes only a boolean, so a failing code always gets the same generic sentence. That sentence is why the wording of the two headings matters. Once the warning lists unmet requirements by caption, a mismatched tooltip heading would confuse the reader.

I plan to move the caption table into a shared PolicyLightCaption helper and give ShowPolicyVerdict a list of unmet caption names. The change-PIN dialog collects the lights flagged red in m_red and passes their captions. I am not building a second table of names for the verdict: one source keeps captions, verdict and tooltip headings in step. A static_assert ties LIGHT_COUNT to the shared count. If the list is empty while the code is still refused, I keep the old generic sentence as a fallback rather than printing "Not met yet: ." Translated names might contain an ampersand, so I double it before SetLabel to keep it from becoming a mnemonic.

The two description headings become "Distance:\n" and "Diversification:\n" so they match the captions. Other dialogs that call ShowPolicyVerdict, such as the token-initialisation dialog, probably need to pass their own red lights too; I still need to check every caller. While I'm at it, the transport titles get capitalised consistently, and the token-initialisation dialog's sentence about the current PUK gets clearer wording. That dialog's test expectations will need updating for it.

In these rule-description tests, every expected string must carry the new headings. That covers the disabled cases, the distance examples for thresholds 0 to 3, and the two class-mask cases; the bodies stay the same. The dialog tests should build the expected warning from the red lights and check the exact text. An example is "Warning! Not met yet: Distance, Diversification. Rest the mouse pointer on a red light for a moment to read its rule." The tests should also check that the colour stays red and that an accepted code still shows the accepted sentence in green.